In a frame browser, an image named inside a framed page should resolve against that frame's own address. Backslashes should count as slashes, and a leading "/" should mean the frame's server root. This matters because pages from another host, or pages using DOS-style paths, otherwise request the wrong images. It would also help embedders to know which browser edges each visible frame touches, for drawing borders.

Viewers inside a frame set probably have nothing that expands relative image names. The frame set also folds its own URLBase into FrameSetBase whenever the frameset document has no BASE. So a frame loaded from another host, like http://x/d.html under a page on http://h/, can resolve "pics\p.png" or "/q.png" against the wrong base. I plan to give each viewer a name-expansion handler in ConnectViewer. It converts DOS separators with DosNameToURL and leaves full URLs alone. Otherwise it combines the name with the viewer's own BASE when the document has one, and with the frame's URLBase when it does not. FrameSetBase then holds only an explicit BASE. That keeps the set's address from masking the frame's. Other users of FrameSetBase still need a look, since they may rely on it being non-empty.

While I'm in ConnectViewer, I'll also forward drag events from each viewer, with the browser as Sender. I'll add a ViewerEdges query that reports, for each viewer with a document, which of the browser's left, top, right and bottom edges it sits within 2 pixels of. In the existing columns-and-nested-rows test I'll make frame d carry a backslash-path image and a root-relative image. The test should assert both resolve to http://x/pics/p.png and http://x/q.png. It should also check that the four viewers report "ltb", "t", "b" and "trb".